When the procedure panel is open, opened with F5 to describe a procedure or with F6 to call one, switching to "Отладка" and back to "Разработка" loses track of what the panel is for. While in "Отладка", entering a name in the open panel must insert nothing. After returning, the panel must still do what it was opened for, and the button it disabled must stay disabled. Separately, the work window exposes its menu items, buttons, lists and timers as public fields. Tests and other callers should not depend on those widgets directly.

Today the window publishes its parts as plain public pointers: NMainWork, NMainDebug, lstCom, lstTsk, PPButtonProc, PPButtonDoProc, PPPanelSystCom, StatusBar1, the timers and more. The structured-insertion tests reach straight into them. I am moving these into private state: the menu becomes m_menu, the status bar m_statusBar, and the timers go into an array. Once that happens, every such access in this test file stops compiling. The widgets keep their object names, and the layout test can rely on those names as well. So I switch the tests to look widgets up with control<T>(window, name), and to use the session's list() for the algorithm list. Assertions on focus, enabled state and geometry keep comparing against the same widgets, found by name.

The real behavioural gap is the procedure panel across a stage change. F5 opens it to describe a procedure and disables PPButtonDoProc. F6 opens it to call one and disables PPButtonProc. Going to "Отладка" and back re-applies the stage's enabled states. My guess is that the window does not keep a record of why the panel is open, so the buttons come back in the wrong state. Worse, the panel may serve the wrong purpose, or insert text while debugging. The panel's purpose belongs to the editing state and should survive a stage round trip, not be re-derived from whichever buttons happen to be enabled.

I need one new test, run for both purposes as data rows. Each row gives the key that opens the panel, the button that must end up disabled, and the expected tail of the text. The test opens the panel and records the lines. It then calls nMainDebugClick, types a name and presses Return in the new-name field, and checks that the text is unchanged. Next it calls nMainWorkClick and checks that the panel is still visible and the right button is still disabled. Finally it clears the field, types the name again and confirms the result. For a description, the text should gain only the ПРОЦЕДУРА/КОНЕЦ ПРОЦЕДУРЫ block after КОН. For a call, it should also gain the ДЕЛАЙ line before КОН. Clearing the field first matters, because the earlier typing in "Отладка" leaves text behind.

insertionsEnableDebugging needs rethinking. Its call case forced PPButtonDoProc enabled in "Начать" so that F6 would give a panel serving calls. That faked state, set through a public field, is exactly what is going away. It also conflicts with the panel taking its purpose from the editing state rather than from button flags. Instead, for the call case I stay in "Разработка" and call setDebuggingOffered(false), so NMainDebug starts disabled there. Only "Разработка" really gives a calling panel. The case with nothing typed still uses "Начать". Both cases now assert up front that NMainDebug is disabled, so the later check that the insertion enables it means something.

Edge cases to keep in mind. Escape closing the panel from the list, the field or the window must still restore both buttons. The refused name that is already described must still leave PPButtonProc enabled and PPButtonDoProc disabled. The stage switch must not hide the panel. Finally, focus after an insertion should land on the button matching the purpose, which existing tests already pin down.

Beyond this file, the work-window test needs the same move to name-based lookup. The header loses its forward declarations for widget types that are no longer members, and the menu's Points and Pattern items now connect to signals on the window instead of being exposed as fields.